Each crawled HTML page is parsed once, but its links are still read from that parse more than once: once by the crawler to find pages to visit, again by the page builder for its link figures, and again for the link store at save time. Saving depends on a side table keyed by page URL to carry the candidate links across. Links should be read once per page and travel with the built page, so the repeated walks and the fragile hand-off go away.

Today the builder's input, PageInput, carries the HTML and an optional borrowed html::Document but no links, and BuiltPage returns the result plus the same-site links. The crawler reads links from its parse for discovery. The save path wraps the default builder so it can stash candidate links in a LinkNotes map keyed by page URL. That map is bounded by clearing it when full, so a page's links can be lost before save. I'll let the caller hand in an optional model::LinkList next to the document, in the form ReadLinks(*document) produces. The builder uses that list when it is present and reads the links from its own parse when it is absent. BuiltPage then returns the full LinkList for the link store. The page builder will return BuiltPage rather than a bare model::Result, so the crawler can pass result and links straight to delivery. The URL-keyed side channel then goes away, and the list stays tied to its page.

Elsewhere, the link graph header takes ReadLinks and the model/links.h types, and the crawler threads the list from its parse into OnResponse. The crawler also still needs its same-site links, now from the list. Non-HTML pages pass no document and no list. A test should pin two things. A supplied list has to yield the same result and BuiltPage::links as letting the builder read the links itself. BuiltPage::links has to be filled when no list is passed in.